Today a script can ask Lua for an arbitrarily large block, for example through string.rep, and that request goes straight to the machine's allocator. A quit request also cannot stop a library function that builds a huge text within a single instruction, because the quit hook only runs between instructions. Script memory needs a bound, past which the script gets Lua's ordinary "not enough memory" error, and a much smaller bound once quitting is pending. Shrinking must always succeed. Separately, script errors should reach the log and standard error whatever the reporting settings.

LuaAlloc ignores the old size and passes every request to the installed allocator. A script calling string.rep with a huge count therefore reaches the machine's memory directly. The quit hook cannot interrupt that call, since it fires between instructions and the repetition happens inside one. The clean point to intervene is the allocator. Returning nullptr there makes Lua raise "not enough memory", which the script can catch with pcall. I'll put the decision in a static MayGrowScriptBlock so a test can call it directly. It answers true whenever newSize is no larger than oldSize, because Lua assumes shrinking and freeing never fail. It refuses anything above kMaxScriptBlock (1 GiB). While VLQuitRequest::IsPending, it also refuses anything above kMaxQuittingBlock (64 KiB), so the builder hits an error at its next growth. For a new block Lua passes a type tag in oldSize, not a real size, so LuaAlloc must treat oldSize as 0 when ptr is null.

On errors, IsReportingEnabled is a gate that silently drops errors when no hook, disk log or editor is present. I'm removing it from the header, and its callers in other files need a look. Errors raised by Lua are already echoed to standard error, so I'm adding LogRaisedError, which writes them only to the log and hook. ReportAtPlace writes both, formatting "file:line: message" for standard error and "file:line:message" for the log. CallerPlace builds the place string.

Tests should cover four things. A request past the bound fails and leaves the old block intact. Shrinking still succeeds with quitting raised. A mid-instruction string.rep fails while quitting is pending, while small strings still work. After the request is cleared, the large string.rep succeeds again.